GUI tests running under Xvfb get no timers, paint or X input, because the test main never starts an event loop and the toolkit delivers nothing without an active one. Pumping helpers and fixtures should make a loop active while tests run, and do nothing extra when a loop is already active.

Today PumpEvents and PumpUntil just loop until a deadline, calling wxTheApp->ProcessPendingEvents and the like. The GUI test main runs no event loop of its own, so wxEventLoopBase::GetActive() is null. With no active loop, wx probably drops or never dispatches timer, paint and X input events, and tests that wait on them stall until their deadline. Rewriting the test main to call MainLoop would fight the test framework. A better fit is a small RAII guard that, only when no loop is active, creates one through wxTheApp->GetTraits()->CreateEventLoop() and activates it with wxEventLoopActivator. I declare the activator after the loop so it is destroyed first and the loop outlives its activation.

Each pump helper takes one of these guards for its own duration. A fixture can also hold one as its first member, so it outlives the windows the test creates. When a loop is already active, for example a fixture's guard with a pump nested inside, the guard does nothing, so no loop is stacked on another. The header needs forward declarations, a <memory> include and copying deleted. A test should check that a timer fires inside PumpUntil when no loop was active beforehand.